The employee lists can be read two ways: filtered by name pattern and status, or by status alone. Both must come back sorted by last name, then first name, ignoring letter case, in the chosen direction. Today each query writes that ordering out separately, so a change to one can silently leave the other sorting differently. I want a single definition of the employee ordering that both lists share. I also want the SQL built in a plainer, step-by-step style like the company list query. The SQL each list sends must stay exactly the same.

Right now `EmployeeListSql` and `getRecipientInfo2` each build the same ordering tail. Each calls `lw::SortWord(sortDirection)` and appends " ORDER BY Lname COLLATE NOCASE  " plus the direction, then ", name COLLATE NOCASE " plus the direction. Both are written as one long `operator+` chain. The text is identical in the two places only because someone kept it so. I'll move that tail into one helper in the anonymous namespace, next to `EmployeeListSql`, that takes the sort direction and returns the clause. Both callers then append it. I'll keep the double space after the first NOCASE, so the statement text does not change at all.

I could leave the chained `+` expressions and only factor out the suffix. But the company list query elsewhere is moving to building a `std::string` with successive `+=`, and matching that keeps the SQL builders consistent. It also avoids the awkward wrapping of long concatenations. In `EmployeeListSql` the pattern is still wrapped in single quotes and placed three times, against Lname, name and Mname. The comment at the company query says `lw::PrepareNamePattern` doubles quotes so the result can stand between quotes. I'll carry that note over here, though the helper itself probably deserves a look to confirm it. The `Company_FK = ?` placeholder, with the employer key bound later by `ReadEmployees`, and the position of `lw::StatusFilterClause` are unchanged.

Edge cases are few because this should be a pure restructuring. The name pattern can be empty or contain quotes, the status filter can be any value, and both sort directions must work. A test should build the SQL for each list across both sort directions and a few status filters and compare it character for character with today's output. It should also check that both lists end in the same ordering clause. A small read against a seeded store with mixed-case last and first names would confirm the rows still come back in the same order.